Start-up is slow, and much of the time goes to fresh memory. Today the allocator is tuned only on glibc, and that tuning runs at the top of main, after the static objects, some of which hold large tables, are already built. The goal is for the whole start-up heap (roughly 60 MiB of tables, driver surfaces and decoded pictures) to reuse freed buffers, to sit on large pages, and to be set up before any static object allocates.

Right now main calls mallopt under __GLIBC__ to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Freed decode buffers then stay in the allocator instead of being unmapped and faulted in again. There are two gaps. First, this runs only once main is entered, so large static tables are allocated under the default policy. Second, nothing asks for large pages, so the roughly 60 MiB that start-up fills is still faulted in 4 KiB at a time. Moving the mallopt calls higher inside main would not fix either gap. So I am moving heap preparation into a platform routine, plat::PrepareHeap, declared in platform/Memory.h, which also lets the glibc-specific include leave this file. I call it from a function in the anonymous namespace marked __attribute__((constructor(101))). Priority 101 is the lowest value not reserved for the implementation, so it runs before ordinary static initialisers in this image.

I pass a 96 MiB budget, which is the start-up estimate plus headroom. PrepareHeap still needs to be written to keep the old threshold behaviour on glibc and to do nothing on other platforms. Whether large pages can actually be used is something it must work out itself. Since it runs before static construction, PrepareHeap must not depend on any static object. A test should check that it can be called that early, that later allocations still succeed without large pages, and that freeing a large buffer and then allocating a similar one does not map fresh memory.